A skin description can hold any number of scrolling labels, and each one keeps its own prerendered text strip of up to the maximum strip width. Nothing limits how much memory all the strips take together, so a description with many long scrolling labels can make the skin hold a very large amount of strip memory. The total held by strips should have a cap. Labels that go past it should still scroll and look exactly the same.

Today TLabel::TextStrip works out the strip width from the glyph widths and gives up only when the width is zero or passes kMaxStripWidth. Any label under that width gets a strip of width times Size pixels, and nothing adds these up across labels. The skin already has kSurfaceBudget with TakeSurfaceArea for bitmap surfaces. I want a separate, smaller budget of pixels for text strips, with take and return calls on TSkin and a running total that ResetValues sets back to zero. When the budget is full, TextStrip returns null, and the label falls back to drawing glyph by glyph, which looks the same. Before making a new strip, the area of the old one goes back to the budget. A strip that could not be made must be remembered under its key of text, font, sheet and size. Otherwise every scroll step would measure the text and try the budget again. So I set the key before trying and return null on a cache hit with an empty surface. While measuring, I can stop as soon as the width passes kMaxStripWidth, so very long texts are not walked to the end.

For the test I use 200 labels of 250 wide glyphs each, which together pass the budget. After a few scroll steps the total area must stay at or under the budget and must be more than half of it, so strips are still made up to near the limit. The first label, which has a strip, and the last one, which falls back, must both scroll to -3 and draw exactly the expected picture.